Spreadsheets' "Unicode text" export saves a list as UTF-16, or sometimes UTF-32, with a byte-order mark. Today such a file is read as UTF-8 or as the system's 8-bit code page. The preview, column detection and list processing then get garbage, with a null character between letters, and accents are lost. These files should be read correctly in all three places, in both byte orders. The size and line-length limits should still hold, and encodings without a mark should be read as before.

The single decoding entry point, `decodificarLista`, only recognises a UTF-8 byte-order mark. Otherwise it tries UTF-8 and falls back to the 8-bit code page. A UTF-16 file with a leading FF FE therefore fails UTF-8 validation and gets decoded byte by byte as Latin-style text. I want the mark to decide the encoding before any guessing. I'll add a small helper, `marcaAncha`, that inspects the first four bytes and returns the codec and the mark's length. That way the file reader can use the same lookup as the decoder. The order of checks matters: FF FE 00 00 starts with the UTF-16 LE mark, so UTF-32 LE must be tried first, as Qt's text stream does. I won't guess UTF-16 from stray zero bytes when there is no mark. A test should show that "a\0" stays two Latin-1 characters.

The line limit is the harder part. `kLargoMaximoLinea` is counted in bytes today, and reading line by line looks for a single LF byte. In UTF-16 a line feed is two bytes, and it can straddle a block. So for wide files I'll decode incrementally with a `QTextDecoder` and count characters instead. I'll document in the header that the limit is in characters for these files. The overall size cap `kTamanoMaximoLista` still applies.

Tests should cover all four marks, and the LE and BE variants of UTF-16 in a whole-file read. They should include a surrogate pair (an emoji) and a CR LF line ending in UTF-16. They should also check single-line reads from a UTF-16 file and column detection on UTF-16 exports.